The heavy-hitters tracker is slow on its hot path. Every time a value already in the list is seen again, the heap is re-sifted, and the index hashes each key in a costly way. Repeat hits are by far the most common case, so adding them should be cheap. Eviction order and the reported bounds must not change.

Right now Add bumps counter, at_least and at_most on an already-listed entry and then calls heap_.Grew on its slot. That sift runs on nearly every call. Before() compares live counters. Counters only ever grow, so I can let the heap order by a stale copy, heaped_, that holds each entry's counter as of its last placement. When room is needed, Smallest() checks the top. If its heaped_ value is behind its counter, it refreshes that value, sifts the slot down, and checks again. Once the top is current it really is the smallest, because every other entry's true counter is at least its heaped value. Ties still break by key.

heaped_ has to stay in step everywhere. Rebuild resizes it and fills it from counters, a push appends to it, and an eviction sets it to the new counter. Separately, KeyHash can mix the four words once instead of calling the filter's Hash. That hash never leaves the process. Word also turns into a memcpy with a byte swap on big-endian hosts, so filter hashes do not change. Tests should check that the evicted entry matches the one eviction picked before, including ties, across long runs of repeated hits. They should also check that a filter written before the change still reads the same.